On a high-DPI screen with a fractional scale factor (1.25, 1.5, 1.75), the bars of the distribution chart come out at uneven widths, and the axis ticks at uneven thicknesses. Each logical pixel covers whatever physical pixels happen to have their centres inside it, so a bar 3 logical pixels wide can be 3 or 4 physical pixels wide depending on where it sits. The highlight that the widget paints over a selected bar then no longer matches that bar's pixels. Bars of equal width and ticks of equal thickness should look equal at every ratio, and the highlight should cover its bar exactly.

Today TBitmapCanvas maps every logical coordinate through PhysicalEdge: the first physical pixel whose centre lies at or after it, with the far edge of the surface becoming the image's edge. FillRect fills from the mapped start to the mapped end on both axes. That tiles the image with no gaps, but a span's physical length depends on where it begins. At 1.5, for instance, a 3-pixel bar can land on 4 or 5 physical columns. Vertical lines and bars are all drawn through FillRect, so both inherit the jitter.

The fix is to treat the axis that runs across a line differently from the axis that runs along it. Across a line, I keep the start at the mapped edge of its first pixel, but I make the length depend on the width alone: the width times the ratio, halves rounded up, at least one pixel. Along a line, and for plain filled areas, I keep the edge-to-edge mapping so the image is still covered whole. FillRect gets two flags, lineAcrossX and lineAcrossY. Line drawing can set them, and Rectangle probably keeps both off. I also widen PhysicalEdge's extent parameter to 64 bits so the shared span helper can pass extents through unchanged. Scaling everything by a single rounded factor would break the tiling that fills rely on. The cost of my approach is that adjacent lines may now overlap or leave a gap of one pixel, which is acceptable for bars and ticks.

The overlay is the other consumer. TImage::paintEvent paints its highlight rectangles in logical coordinates, so Qt's own scaling would disagree with the canvas's rounding. I add BitmapLinePixels to the header: it returns the physical rectangle that the canvas covers for a vertical line over a logical area, thick across and edge to edge along. When the bitmap's ratio isn't 1, paintEvent scales the painter to physical pixels and fills that rectangle. Empty areas, null images, and spans clamped away to nothing all return an empty rect.

Tests: the old tiling test no longer holds for lines, so I narrow it to a filled Rectangle covering the whole image. A new test draws the distribution chart at ratios from 1 to 3 and checks that all bar runs share one length and all tick runs another, for example 5 and 2 at 1.5, and 4 and 1 at 1.25.